Some source files do not match the project's formatting conventions. Include lists are out of alphabetical order. Some lines run past the column limit. Several if/else statements put their bodies on the same line as the condition. Reformat these files so a formatter pass leaves them unchanged and later changes produce clean, reviewable diffs. Behaviour must stay exactly the same.

This file includes climits ahead of cfloat and charconv, which breaks alphabetical order. The call to CharsOf in ToDecimal is wrapped after its second argument, not after the assignment. In NumberScanner::Scan, the sign handling for both the mantissa and the exponent is written as single-line if/else-if statements. The other changed file has the same kinds of drift: misordered includes, overlong declarations and string concatenations, and the same compact if/else style. The formatter's output now differs from the sources. I am applying the formatter's layout instead of hand-tuning each spot, because otherwise the next formatter run would reshuffle everything again.

The danger in a pure formatting pass is changing meaning by accident. The if/else chains keep the same conditions and the same bodies, just split across lines: '-' is appended to the mantissa or exponent, and '+' is consumed and dropped. Reordering the standard headers should be harmless, but I still need to check that no header silently relies on another being included first. No new tests are needed. The existing number-scanning and decimal-conversion tests should pass unchanged, and a formatter check run over the files should report no differences.